The printed declaration shows the balance as a bare signed euro amount. A refund therefore appears as a negative number. The HTML summary also mixes its own "impôt net" and "solde" wording, which differs from the wizard's title. Amounts are read with atof, so a value stored with a French decimal comma or grouping can be misread. The summary should say in plain words whether money is owed, refunded or nothing is due, and it should match the rest of the application.

Right now Rendu formats every other amount field with std::atof on the lettered value and passes the result to TCalculImpot::Euros. The kSolde field then prints something like "-1 300 €" for a refund. atof also depends on the C locale and stops at a comma or a non-breaking space, so the amount can come out wrong. The Html summary builds its own line from Resultat().impotNet and .solde, using hard-coded labels. I'm giving the calculator two shared phrasings: ImpotNet switches to "remboursement estimé" below -0.5, and Solde chooses between "Reste à payer", "Remboursement attendu" and "Rien à payer" with a ±0.5 threshold. I'll use those here so the printout reads the same as the wizard's title.

For kSolde, Rendu returns the Solde wording computed from modele.Resultat(). It does not read the stored string, because the sign is what carries the meaning. Other amounts go through TDeclarationRevenus::LitMontant in place of atof, so parsing follows the declaration's own convention. The taux moyen and avantages branches stay as they are. Tests should check the three solde cases, including a solde of 0.4, which rounds to nothing and must read "Rien à payer". They should also check that LitMontant-based figures format the same way under a French C locale.